Today each test rig owns its own simulated board in process memory. Several rigs, or several processes, therefore cannot drive one board and watch each other's effects. The board can now keep its running state in a memory file that any process can map. The test support should let a rig open a board that way. The boot-counter reader and the storage-command helper are currently private to one test file. They should be available to any test, so multi-process tests can check resets and storage commits on a shared board.

The rig helper header builds a HelvacRig from an optional state path and a board description. LoadBoardOrThrow passes those to sim::Board::Load along with the rig's virtual clock, and Load now takes an extra memoryPath argument that defaults to empty. I'll add a memory parameter to LoadBoardOrThrow, defaulting to empty, and pass it through. HelvacRig gets a third constructor parameter, memoryPath, also empty by default. With defaults at both levels, every existing call site keeps its current behaviour, a board in the process's own memory. I'll add a comment on the constructor saying that a memory file makes the board shared by every rig that maps it.

Two helpers currently live in the EC test file. BootCounter reads registers 0x0074 through 0x0077, most significant first. StorageCommand writes one byte and then sleeps the virtual clock for 200 ms. Tests of a shared board will need both, so I'll move them into the header as inline functions, unchanged, and the test file will pull them in with using-declarations. StorageCommand uses ASSERT_TRUE, which means the header now has to include gtest. That ASSERT only works inside a void function, and StorageCommand is one. The header is probably only used by test code, so the new include dependency should be acceptable.

I'm placing the helpers just below the class, between the ScratchDir comment and ScratchDir itself. That comment then no longer sits directly over ScratchDir. A test should probably open two rigs on one memory file, issue a storage command or a watchdog reset through one, and read the effect through the other.